The log entry frame has input boxes that carry no visible caption, so a user cannot tell from the screen what each box is for. Each box in that frame should be named on screen above it, and a test should guard this so no box goes unnamed again.

The layout test already checks that named fields show their whole text at the default sizes, and that the message box's image has a tooltip. Nothing yet checks that the boxes in the log's entry frame, `tabs->log().LogFrm`, have a visible name at all. The panel tests use a shared helper, `expectNamedOnScreen`, from the captions test header. I reuse it here instead of writing a separate loop over the frame's children, so that every window follows the same rule. I pass an empty exception list because every box in the entry frame should be named. The panel, by contrast, exempts its frequency digits and the hidden key box.

The log frame's layout needs captions placed above its boxes, so that code probably also changes, and it still needs a look. Captions above the boxes make a window taller. The panel's expected sizes grow in just that way, so the log tab's size expectations elsewhere may need checking too. The test should pin down that every box in LogFrm has a visible caption.